When a room talks long enough, its transcript keeps only its newest lines and quietly discards the oldest. A saved transcript then starts partway through with no hint that anything is missing. The saved file should say when older lines were dropped. Lines the user wiped with "clear screen" should not count as dropped, since that was their choice. The transcript view no longer renders as an HTML page, so this file still carries page-only rendering, such as the mention class and the standalone per-line renderers. That leftover code should go, leaving HTML that serves only the saved file.

Right now this file has two jobs. LineHtml and TranscriptHtml build the saved file. PageLineHtml, RenderChatLine, RenderInfoLine, WelcomeBannerHtml, ClearedNoticeHtml and ClearedWarningHtml are left over from when the room view was an HTML element. PageLineHtml runs a line's HTML through MarkMention, which rewrites the table's CLASS=fixed so it carries the mention class. The view now keeps TranscriptLine values and draws them itself, and each line already has a mention flag. So the class-rewriting path does nothing useful anymore, and tests that look for "orvinta-mention" in markup are checking something the user never sees.

The missing notice comes from TranscriptLines. It caps a room at kMaxLines, which is 200000, and drops from the front. TranscriptHtml walks whatever is left and appends the end marker, so a long-running room gets saved as though it began at its oldest surviving line. I'm having TranscriptLines count what it drops, but only for lines pushed out by the cap. Clear adds to first_ but doesn't count as dropping, because the user chose to wipe those lines. TranscriptHtml can then check lines.Dropped() and, when it's above zero, put a notice line ahead of the others. I'm building that notice as an ordinary TranscriptLine and sending it through LineHtml, not writing a special string. That way it gets the same markup as any other line, and the view can show the same line if it wants. The check is strictly above zero, so a room that never hit the cap saves exactly as it does today.

For the leftovers, I'm removing PageLineHtml along with the mention.h include it needed, and removing MarkMention from the mention source. RenderChatLine wraps ChatLineFrom followed by ChatHtml, and callers can get the same thing from ChatLineFrom plus LineHtml, so a second entry point isn't worth keeping. RenderInfoLine turns into a file-local helper that LineHtml calls for LineKind::Info. The colour code stays as it is: InfoLineColour formatted as #%06X inside kTableOpen.

The banner and the two cleared-screen lines currently live as whole HTML literals with the Korean text inside them. A view that draws natively probably needs those words without markup, so I'm pulling the wording out into text accessors and having LineHtml wrap it. The markup around the words stays the same as before. The banner keeps its 35-high table, side cells and background colour. The cleared notice stays bold and the warning plain, both in #FA8A12 inside the shared kTableOpen. The wrapping has to match what the old literals produced character for character, because existing saved-file comparisons depend on it.

Several other files need updating too. The fake transcript view's Inner used PageLineHtml with a CHAT_MAIN id, so it should just return TranscriptHtml. Its callers then drop the id argument. The web-link and sending tests that called RenderChatLine switch to ChatLineFrom and LineHtml. The MarkMention test goes away. The mention window tests should check which line indices have mention set, with the banner at index 0 so the first mention lands at index 1. The own-line case should leave that list unchanged, and the highlight-off case should leave it empty.

For the new behaviour, the test should build a TranscriptLines with a small maxLines, which the constructor clamps to at least 1. It should add more lines than the cap and check that TranscriptHtml opens with the dropped notice before the surviving lines. It should also clear a room and check that no notice shows up, confirming that a clear by itself doesn't count as dropping.